Several source and test files have drifted from the project's clang-format style. Long initializer lists, wrapped expressions and constructor initializer lists are broken in ways the formatter would not produce. Some lines in a test file also run past the column limit, and some one-line member functions break the brace layout rules. A formatting check over these files therefore fails or produces noise. The goal is to bring the affected files back in line with the configured formatter so that the check passes and later diffs show only real changes. Behaviour must stay exactly the same.

The export tests hand-wrap several things: the expected `std::map<u32, u32>` literals in `RenderTargetFormatsAndSwizzles` and `CompressedConversionContrastAndBias`, the range-for over a `std::vector<std::tuple<u32, u32, bool>>` of format cases, and the `vs_info.outputs[0]` assignment in `PositionsAndParameters`. Each is split at a point clang-format would not choose. For the map literals, it wants to break right after the opening brace and keep all four pairs on one continuation line. For the tuple vector, it wants the type on the `for` line and the cases on the next line. For the outputs assignment, it packs as many elements as fit on the first line. None of this changes any token. Only whitespace and line breaks move.

The same drift shows up elsewhere, so I am fixing it in one pass. The `NameOf` table in the output-name header needs its columns aligned. In the export translator, `emulation` and the `MaskFromExportFormat` call need to wrap after the `=`. The stage specialization file needs its constructor initializer list, two `static_cast` assignments and the `is_formatted` comparison rewrapped. The achievement test has lines over the limit, and its one-line `Tsv`/`Json` members need to be expanded. I am not hand-tuning any of these. Running the project's clang-format configuration is the reliable approach, because any manual layout would probably drift again. I also avoid adding `// clang-format off` regions, since the table and literals format acceptably as they are.

The main risk is accidentally editing a token while reflowing, for example dropping a pair from a map literal or changing a tuple entry. I will check that every value survives intact. The map pairs are 2.5/1.5/0.5/3.5 and 1.0/2.0/3.0/4.0. The bias cases are {10,0,true}, {3,9,true}, {10,7,false} and {5,0,false}. The outputs array keeps PointSize, None, 9 and 16. The string literals in the achievement test are only split at existing concatenation boundaries, so the asserted text stays byte-identical.

No new test is needed. The existing suite should pass unchanged, which shows that behaviour is preserved. After that, running the formatter in check mode over the touched files should report no differences. Other files in the tree may have the same drift and are worth a quick check with the same tool.